In the sheet view, the two labelled lists and the flag control carry no accessible names or descriptions. A screen-reader user hears unnamed lists and a checkbox with no context. Each control should announce what it is and reflect the current worksheet and page state as that state changes.

The SheetViewWidgets constructor builds the labels, the two lists, the browse buttons and m_flag. It installs key filters, places widgets by their rects, then calls sync(). sync() refreshes captions and states from the shell, but nothing ever sets accessible names or descriptions. Assistive tech only sees raw widgets. The visible labels m_label1 and m_label2 sit next to m_lists[0] and m_lists[1], but nothing links them.

The names are static, so I set them once in the constructor before sync(): pair each label with its list and name the flag. Descriptions depend on the current worksheet (m_ws) and pages (m_pages), so they belong at the end of sync(). Putting them there keeps them current every time the view refreshes, with no separate signal wiring. Both helpers go in a shared accessiblenames header so other views can reuse them. I still need to check what that header already provides. A test should check the names after construction and the descriptions after a sync that changes the worksheet or page.